The comment above aSecondStartWouldBeThisOne no longer says clearly why each of its checks is there. Some of its explanations are off: heaptrack, for instance, is described as being left out of a second start or seen twice, which is not the real reason. The long return expression also does not say which tool each condition catches. Separately, this file and its test do not match the project's formatting: trailing comments use two spaces and some lines run too long. I want the reasoning written down accurately, condition by condition, and both files formatted consistently, with no change in behaviour.

aSecondStartWouldBeThisOne decides whether starting /proc/self/exe again would reproduce the program as the user launched it. It combines six conditions in one expression: LD_PRELOAD unset, LD_AUDIT unset, not traced(), startedFile() equal to programFile(), allocatorIsTheCLibrarys(), and no sanitizer runtime loaded. The comment above it lumps the tools together, and its heaptrack explanation is wrong. heaptrack takes itself out of LD_PRELOAD once it is loaded, so the LD_PRELOAD check cannot catch it. The allocator check is what stops it, and without that check the second start would simply go unrecorded. Valgrind is a similar case. Its readlink shows the program, so the startedFile comparison passes. It is the kernel's /proc/self/exe being valgrind's tool, which refuses to run alone, that makes a restart fail, and the LD_PRELOAD check is what catches valgrind.

The return expression already reads as a list of independent guards, so I can annotate each guard where it stands rather than write a longer paragraph that drifts from the code again. Valgrind and preloaded tools go with LD_PRELOAD. Sotruss and latrace go with LD_AUDIT. A debugger or strace goes with traced(). The loader run by hand goes with the file comparison. Heaptrack, a sanitizer or a preloaded allocator go with the allocator check. The undefined-behaviour sanitizer goes with the runtime check. The header comment keeps only the overall claim and the non-obvious cases. The order and the logic of the conditions stay exactly as they are.

The rest is formatting to match the project's formatter: one space before trailing comments, aligned member comments, and breaking the overlong sscanf condition in fileMappedAt and the long lines in the test. Because behaviour does not change, the existing test needs no new cases. It already starts the probe under the switch, the loader by hand, valgrind, heaptrack, strace, LD_PRELOAD and LD_AUDIT, and each should still be kept from starting twice.